Sequential node creation returns a wrong or truncated name when the prefix is long. A name of more than 1,024 bytes leaves no room for the ten-digit suffix ZooKeeper appends. For any prefix length, the created path and the returned last component should both be complete: the full prefix followed by exactly ten digits. Without that, callers cannot find the node they just created.

The current test only exercises a short prefix, "bs_1-", and checks a fixed last-name length of 15. It never reaches the case where the created path comes back longer than the buffer used to receive it. The comment I'm adding says a long name leaves no room for the digits in 1,024 bytes, so zk_node_create_sequential probably hands ZooKeeper a fixed 1,024-byte output buffer. With a longer prefix, the returned path is cut off. The implementation needs a look so the buffer is sized from the requested path plus room for the ten-digit suffix, not a fixed constant. Sizing it that way handles any prefix, where simply raising the constant would only move the limit.

For the test I loop over two prefixes: the original short one, and a 1,100-character run of 'x' plus a dash, which is past the 1,024 bound. A SCOPED_TRACE on the prefix size tells me which case failed. The assertions become relative to the prefix: the last name is exactly prefix.size() + 10 long, it starts with the prefix, and everything after the prefix is digits. The full path still equals path(last), and the stored data is still "{}". I also compare the return value against ZK_RET_OK rather than a bare 0. That means adding a using-declaration for zkwrapper::ZK_RET_OK.